When playback goes live from anywhere but the song's start (going live mid-song, a seek, a Reset), the General MIDI instrument does not match a render of the same song. Now and then it is off by roughly -26 to -29 dBFS, and a later take of the same start can match, so the on-JACK comparison has to retry several times. Live notes should land on the same frames a render gives them, wherever playback starts. A fresh instrument should then match the render sample for sample. After a seek it should come very close.

Today SetLive takes only a live flag and whether the transport jumped. The instrument therefore knows nothing about where on the timeline a block plays. A render starts the synthesizer on the song's first frame, so its 64-frame steps fall on timeline multiples of 64. The live worker starts its steps wherever it happens to begin. When that start is not a multiple of 64, every note is quantized onto a different grid, up to 63 frames off the render. That fits the size of the mismatch. A note a step off gives about -30 dBFS against the render.

There is a second, intermittent cause. RequestFlush publishes the flush generation right away and SetLive wakes the worker. On a jump, that can happen before the events of the block's look-ahead frames are queued. A worker that gets there first renders those frames without the events and starts their notes late. I think this is probably why a later take of the same start sometimes matches.

I will replace the flag with a LivePlace that carries transportJumped, timelineFrame and loop bounds, so the instrument can keep its steps on the render's grid. The first step after a start or jump is cut short to reach the next grid frame. Keeping the worker's grid fixed from live start and only shifting events would not do this, because notes would still miss the render's frames. The flush becomes a request that is handed to the worker only once the block's events are queued. That means the block a start, jump or Reset comes with is played as silence, with nothing ready for it, and nobody should wait for the worker in that block. In this test file, LiveBlock passes timelineFrame and callers skip WaitForWorker on the first block and on the Reset block. RenderLive, PlayLiveFromTheStart, the voice-burst test and the no-allocation test all need that. The jump test constructs LivePlace with transportJumped set.

The new tests need a helper that plays the way the mixer plays after a jump. The first block carries the events of the look-ahead frames along with its own, rebased by kLookAheadFrames. Every later block schedules kLookAheadFrames ahead and waits for the worker, as a device period allows. The comparison against the render skips that first, silent block.

The test should pin down several start frames: 88200 and 1000, which are off the 64-grid; 12345; and 6400, which is on the grid. Notes should sit at offsets 0, 3, 8, 9, 63, 64 and beyond, on both a melodic channel and the drum channel. For a fresh instrument, the largest sample difference should stay at or under 1e-6, with no underruns. A second test plays from one place and seeks to 3*44100+17, then compares the result with a render of only the new place's notes. A synthesizer whose voices have already played starts some sounds slightly differently, so I'll bound the RMS difference below -80 dBFS rather than demand exact equality. That bound stays well apart from the roughly -30 dBFS of an off-grid start.

Elsewhere, loop wraps need the same grid handling: the worker applies each wrap at its target frame and skips up to 63 frames of ringing there. Going offline must clear the pending wraps and the flush request. Once this holds, the JACK comparison can drop its four-take retry and require a single capture under -40 dBFS. The loop-wrap path still needs a test of its own.